The header for feature names says it handles full path names, splitting and joining them, and finding features by full name. It also declares featureFunc_matchFullName, featureTable_findByTableName and featureTable_getSuggestionTable. Their prefixes say they belong to the featureFunc and featureTable modules, and table lookup has nothing to do with names. The name module should hold only name handling, so that each function is found where its prefix says. Callers should behave exactly as before.

Today the name header and its source hold three functions whose prefixes point elsewhere. featureFunc_matchFullName checks two things. The feature's name must equal the leaf split from fullName exactly, and the full path name built with feature_buildFullPathNameAExt must equal fullName ignoring case. featureTable_findByTableName walks next links looking for a case-sensitive name match. Unless fromHere is set, the walk starts at the first sibling of the feature's top parent. featureTable_getSuggestionTable is that search with FEATURE_SUGGESTION_TABLE. The ftm_ to ftmStorage_ renames happening alongside show the same push toward prefixes that name their module. The other way to fix the mismatch would be to rename these three to feature_, but that would spread name and table concerns further. Moving them to the modules their prefixes already name is cleaner and keeps callers' spellings unchanged.

I take the declarations and bodies out of the name module and trim its header comment so it no longer mentions finding tables. The source then includes featureFunc.h and featureTable.h. The full-name search (findByFullName) probably still relies on the match function, which will now be reached through featureFunc.h. That needs a look, and so does the header that FEATURE_SUGGESTION_TABLE is defined in. Every caller of the three functions needs the right include, or the build fails. Tests should pin down the behaviour that moves with them. Matching needs an exact leaf but a full path that ignores case. Table search is case-sensitive and honours fromHere. The suggestion table is still found from any feature in the forest.